Fades, slides and alphas across the game each hand-roll their own "move toward a target" stepping. They behave differently when the frame delta is negative, as when the clock is set back. The shared helper should be the one way every fade, slide and alpha moves, and it should never step away from its target.

The frame-protocol header should also describe only the steps screen loops are now built from. It should drop the combined begin-frame-and-poll-mouse entry point that loops no longer call.

At present moveToward adds or subtracts rate × delta directly. A negative delta, for example after the clock is set back, would push the value away from its target. TPuzel::alphaUpdate already guards against this with its own fabs-based step, and TGame::update clamps the slide positions and the highlight alphas by hand. I will make moveToward take the absolute step and clamp exactly on the target. Then those call sites can use it, and the header comment can say it serves every fade, slide and alpha. The menu buttons appear once slideX[4] equals restX(). That equality holds because moveToward snaps to the target exactly.

beginFrameAndPollMouse was the frame start for every screen except the message window. Screen loops now probably live in gui/ScreenLoop.h and poll the mouse there, so I remove the function and its declaration and reword the header comment to point there. I still need to check that no caller remains. A test should pin down that moveToward reaches the target and stays on it, from below and from above, with both positive and negative delta.